Saving a plugin project has two gaps. Files that sit inside a package have to be loaded whole into memory before they can go into the project, which is costly for large packages. Deeply nested documents are refused outright, and so are item names XML cannot hold as plain text. Saving should stream packaged files as the document is written and accept any nesting depth. A file that cannot be read during writing should make the save fail rather than write a partial copy.

Today XmlDocument::CreateBase64TextNode takes only a QByteArray, so a file read from a package must be copied into memory before its node exists. parseFile refuses anything nested more than kMaxDepth (512) with "The document is nested too deeply". The saver also refuses names with control characters through xmlCanHold. I want a second CreateBase64TextNode overload that takes a function returning a BinaryStream. The stream is opened only when the node's text is wanted, so a PluginItemFile that keeps a package row can hand its contents over without loading them. I prefer this to reading the bytes eagerly into the existing overload, because eager reading is exactly the memory cost I am trying to avoid.

A source that can fail brings failure into the writer. write(QIODevice*) now returns bool, and a stream that cannot be opened, reads short or reports hasError should make the document's writing fail rather than produce truncated Base64. Value() and DecodeBase64Value go through the same readBytes helper, and DecodeBase64Value reports a read failure through ok. The depth limit goes, which means the parser, the writer and the tree teardown all need their own explicit stacks instead of recursion. firstUnwritable in the saver becomes iterative the same way. Tests should check that a very deep document round-trips, that streamed Base64 text matches the in-memory encoding for the same bytes, and that an unreadable source makes toXml or the file write report failure.